The exchange log and the windows that keep log lines aside while it is hidden each hard-code their own 20000-line limit. The limits could drift apart, and then a window would keep more or fewer lines than the log can show. One shared limit is wanted.

Today TQChangeSoftForm::log trims its queue of batches, log_batches_, against a file-local kLogLines of 20000. It drops whole batches from the front while more than one remains and the rest would still hold at least that many lines. TQMStoreForm::add_trace does the same with its own kLogLines for trace_tail_. ExchangeLog passes a third copy of the value to setMaximumBlockCount. The three copies mean the same thing, that the held-aside tail should match what the log can display, but nothing ties them together.

I'll make the limit a public static constexpr on ExchangeLog, since the widget owns the cap and both forms already talk to it. A separate shared header would be more plumbing for no benefit. Both forms then compare against ExchangeLog::kMaxLines and drop their local constants. The trimming logic itself stays the same, including keeping at least one batch even when it is oversized. This form only needs the constant swapped. A test could check that the tail held after many batches never exceeds the log's block limit by more than one batch.